The test support still keeps its own in-memory document views for use when the host has none. The host now provides real views, so tests that need a view are skipped or guarded and never run against the host. Tests should open and close the host's real views, and those cases should always run.

Today the header declares FakeViewsAvailable, OpenFakeView, CloseAllFakeViews and OpenedViewTitles. Their implementation is chosen by whether host/AV.h exists. Without it, the helpers fake AVAppGetActiveDoc, AVDocGetPDDoc, the page view and AVDocOpenFromPDDocUTF8, and they record titles in a vector. With it, the helpers return false or nullptr. So the current-page, full-mode-dialog and source-link view tests get skipped or guarded against the real host. I'll replace the helpers with OpenView and CloseAllViews. OpenView opens the document with AVDocOpenFromPDDoc and moves to the page with AVPageViewGoTo. CloseAllViews collects the views through AVAppEnumDocs first, then closes each one, so nothing closes while the enumeration is still running.

Ownership is the edge case. A real view owns its document, and closing the view closes the document. The fixtures' View helper therefore removes the document from docs before opening it, so TearDown doesn't close it a second time. For the same reason, the source-link test no longer pushes fresh.pdDoc into docs. The title check moves from OpenedViewTitles to AVWindowGetTitleUTF8, and it should still expect "Copy 5". The guards and skips go away.